Tests and the batch runner set the host's login callback and other hooks (prompt, clock, message handler, driver factory) as bare globals. Each one has to be cleared by hand in TearDown or at the end of a test, and if that step is missed or the test fails early, the hook leaks into later tests. I want each test or run to install its own hooks, with the previous ones put back automatically when its scope ends.

In this access test fixture, SetUp and TearDown both assign nullptr to the global LoginHandler. AnswerWith and RefusedLoginAbortsSilently assign lambdas to it directly. The cleanup is manual, and so are the equivalents elsewhere: SetClockSource(nullptr) and SetDriverFactory(nullptr). A failing assertion that returns early skips the trailing reset, so state leaks across tests. The cause is that these hooks are separate globals with no owner.

Now that the framework collects them in one services object under framework/MxServices.h, I give the fixture a TServicesScope member and set services->Login in place of LoginHandler. Construction and destruction of the member then bracket each test. TearDown only has to remove the directory. I could keep resetting LoginHandler in SetUp and TearDown, but that keeps the duplication and the leak on early exit. Member order matters: services sits after messages, so the scope is destroyed before the recording messages. That ordering probably deserves a look. The other fixtures, the SQL generation tests and the batch runner switch the same way, and the batch runner also routes its counting message handler through the scope. The existing tests should pin down the behaviour: login captions are recorded, a refusal aborts silently, and no login handler at all still aborts quietly.